The header for file-name helpers also carries two writers that nothing needs any more. One opens a text file with a "creator" argument that Linux ignores. The other is a second SaveAsBMP overload that takes a picture pointer. The header pulls in the picture, QIODevice and memory headers only for their sake. Please trim it back to path arithmetic plus one way of writing a package's pictures as BMP files. Callers should pass the image itself, whether colour pixels or mask, so there is one clear entry point and fewer dependencies.

Today the header declares CreateTextFileWithCreator. It wraps a CheckedFile for use with UberTextOutputStream and ignores its creator argument, with Q_UNUSED in the implementation. The header also has two SaveAsBMP overloads. The PicturePtr one only checks for a null pointer, reports "There is no picture to save.", and then forwards picture->Image() to the QImage overload. Because of these, the header includes platform/Picture.h, QIODevice and memory. I expect no production caller still uses the text-file opener, but I should search the project before deleting it. The same goes for any caller of the PicturePtr overload, which would now have to pass ->Image() itself.

I'm keeping only the QImage overload rather than keeping the pointer one and dropping the image one. The image form already handles the mask, since Picture::Mask() is a picture of its own. With one signature, the header no longer needs Picture at all. The null-pointer case goes away; an empty QImage still returns false, so the comment should say "an empty picture" and drop "missing". The opening comment should stop promising two ways of writing files.

Any file that relied on this header for Picture or QIODevice now has to include them directly. The tests are one such place: they need platform/Picture.h, lose their UberTextOutputStream include and the CreateTextFileWithCreator test, and call SaveAsBMP with picture->Image(). The failure test should check that no file is left behind for the empty-image save. It should also still check that a path under a regular file fails with a non-empty error text. The replace-on-save test should keep passing once it calls SaveAsBMP with picture->Image().